The pointer shapes for the targeting and help modes currently come straight from the system's stock cursors, a hand and a crosshair, so they look different on every platform and not like the program's own pointers. The two should use the program's own small images for a target pointer and a help pointer, with each hot spot at the intended pixel. If such an image cannot be built on some system, the closest stock cursor should still appear, so the pointer never goes missing.

When the SDL backend first handles a cursor request it fills the Cursors vector from SDL_CreateSystemCursor: arrow, size-NS, wait, then a hand, then a crosshair. Only the last two change. I want the fourth slot to hold the target image and the fifth the help image. The nearest stock fallback for a target is the crosshair and for help is the hand, so the fallbacks end up the reverse of what those two slots hold today. Before relying on that I should check how callers index the shapes, to be sure the target and help modes really map to slots four and five.

I am adding a static helper, MakeCursor, that takes a cursor art description and a fallback SDL_SystemCursor. It creates a 32-bit ARGB8888 surface of the art's width and height. For each row it uses the surface pitch to find the row start, not width times four, and converts each art character through cursors::ArtColour. It then calls SDL_CreateColorCursor with the art's hot spot and frees the surface either way. If the surface or the colour cursor cannot be made, it returns SDL_CreateSystemCursor(fallback), so the slot still holds a usable pointer. The art data and the character-to-colour mapping live in a shared cursors header, not in SDL code, so the images stay readable text and can be checked without SDL running.

Malformed art would be read past its rows or drawn as silent transparency, and a hot spot off the image would fail. A test should go through both images and check these things: the height is positive, every row's length equals the declared width, and the hot spot lies inside the image. Only the known characters ".Xog" should appear. It should also count pixels whose colour has a non-zero alpha byte and require more of them than the image width, so a mostly blank image is caught.